When `find` gives up on a frame, the CLI only prints the finder's bare reason, for example that no line was found or that the fit ran away. A user gets no hint about what to try next. Most often the lines run left to right and need `--transpose`. For a runaway fit, a lower `--order`, `--rows` limited to where the line shows, or `--extrapolate hold` usually helps. The error message should suggest these options when the reason calls for them. The help text should also mention the inputs the reader now accepts: CBF files, and NeXus files named alone.

Today `runFind` reports a failed find as the image, the frame number and `result.error`, then returns `InputFailed`. That text comes straight from the finder, so it knows nothing about CLI flag names. The finder now tags each failure with a `FindRefusal` kind next to the message. Range, Bin and Order come from option checks, and RunAway comes from the runaway check. NoLine presumably comes from where no feature is found. An empty frame gets `None`. With that tag I can branch on the kind instead of matching message text.

I add a small `refusalText` helper beside `writeOutputs`. For `NoLine` it appends a note that lines running left to right need `--transpose`. For `RunAway` it appends that a lower `--order`, `--rows` where the line shows, or `--extrapolate hold` may help. Every other kind returns `result.error` unchanged. I keep the hints in the front end rather than in the finder's message, because the Python binding needs the same hints in its own spelling (`transpose=True`, `extrapolate="hold"`). So each front end gets its own copy of the helper, and the core wording stays neutral. Range, bin and order problems already name the offending value, so adding flags to them would only repeat what the message says.

The help text needs updating as well. The IMAGE description should list FILE.h5:/dataset, a NeXus file named alone, and CBF. That brings it in line with what the spectrum command's help now says about inputs. Two long string literals also get rewrapped to fit the line length, with no change to their text. The exit status stays 1 for these refusals.

Tests should pin the exact stderr for two cases. A frame whose line runs horizontally should produce the finder's reason followed by the `--transpose` sentence. A fit forced to run away should produce the reason followed by the order/rows/extrapolate sentence. Both should still exit 1. An out-of-range `--rows` should print only the range message, with no appended hint.